CSV import recognises column headers only when they match the licence window's field captions in German or English. Those captions are kept as a separate hard-coded copy here. A file exported from the list window in any other built-in language therefore maps no columns. The import should accept the field captions of English and of every language the application ships translations for. It should also stay in step with the window's labels when they change.

Today `CsvImport::fieldNamed` trims the caption and compares it case-insensitively against two local tables, `GermanCaptions` and `EnglishCaptions`, one entry per field. It returns `NoField` when nothing matches. Those tables duplicate what the licence window already labels its fields with. Any other translation is ignored, and any relabelling in the window silently breaks import. The field-caption module is the natural owner of this lookup. It already holds `LabelTexts` and strips mnemonics via `withoutMnemonic`. So I want it to offer a reverse lookup, `fieldOfCaption`. That lookup builds a map once from the English label texts plus each `quilo_*.qm` under `:/i18n`, translated in the `quilo::LicenceWindow` context, and keys it by trimmed, case-folded text. On a clash the first field inserted keeps the key, so English wins. `fieldNamed` then just forwards to it and the local tables go.

The lookup returns -1 for an unknown caption, so I need to confirm `NoField` is -1. Otherwise I have to translate between them. The header comment should say "English or any built-in language". Case folding is broader than Qt's case-insensitive compare, which is fine. Tests should pin down a few things. English and German captions, with odd case and surrounding blanks, map to the right fields. A mnemonic-free caption from another shipped translation maps too. "Nr."/"No." still yields `NoField`.